Resolving a path's symbolic links follows every link it meets, including a link that another user placed in a shared folder such as a sticky, world-writable temporary directory. The kernel will not follow such a link, so resolving by hand behaves differently from a plain open. Resolution should refuse those links with a clear error, whatever the system's setting is.

Today `ResolveLinks` walks the chain itself. It calls `lstat` on the current path, returns that path once it is no link, and otherwise reads the target with `readlink` and keeps going. Nothing checks who owns the link or what kind of folder holds it. Because the kernel never resolves these links, its fs.protected_symlinks rule never applies: a link of another user in a sticky, others-writable folder is followed here even though open() would refuse it. I keep the manual walk rather than switch to realpath, because the documented contract says a dangling link yields the file it points to, and realpath would fail on that.

Before each `readlink`, I `stat` the link's folder (via `FolderOf`). If the folder has both the sticky bit and other-write, I follow the link only when its uid matches `geteuid()` or the folder's owner. Otherwise I return "" with `error` naming the link and the folder. This matches what the kernel does, including its folder-owner exception. A folder that fails `stat` also ends with an error. The check runs for every link in a chain, not only the first. The header comment for `ResolveLinks` needs the new "" case too. Tests should cover a foreign link in a sticky shared folder (refused), one's own link, the folder owner's link, a sticky folder that is not writable by others, and a foreign link appearing later in a chain. Creating the foreign-owned links probably needs chown privileges.